The solid pass of the 3D view draws slots in listed order and paints each slot's blocks before its ground. As a result the rasterizer textures many fragments that end up hidden, and frames cost more CPU on software GL. The game should draw the same picture with less of that wasted work.

Right now ViewOptions defaults solid_order to SlotOrder::listed, which the comments call the picture of record. Inside each slot, draw_solid_slots draws block_meshes before terrain_meshes. Hidden fragments therefore get textured and then drawn over. I want nearest_first as the default so the depth test can reject far fragments early. I also want the ground drawn before the blocks, since the ground hides most of the floor's top faces.

I'm adding a ground_first option instead of hardcoding the new order. That way the old order stays reachable, both for the benchmark, which should measure what each change adds on its own, and for a comparison test. The two orders differ only where a block face and the ground tie in depth. A test should draw the game's default against the plain option set (no fog skip, listed order, blocks first) from several poses. These include a pose above the ceiling and one at negative coordinates, and the test should allow only a few differing pixels. The nearest-first sort should give ties a deterministic listed-order tie-break.